Objects placed directly on a report page, outside any band (a stamp, a logo, a fixed caption), never reach the prepared output today. They should print at their design position on the first output page of each page instance. The page's band layout must not be disturbed, and the template must be left exactly as designed afterwards. Also, a page's outline text such as "Page#" should produce one outline item per output page with the right text.

Right now RunPageInstance calls BeginPageRun and then goes straight to manual build or the bands. Anything in page.Objects() that is not a TfrxBand is ignored, because output only ever happens through ShowBand. I don't want a separate rendering path for loose objects. The simplest route reuses ShowBand: collect the non-band objects, move them onto a temporary TfrxNullBand covering the full printable area (0, 0, pageWidth_, pageHeight_), run ApplyAlignment on it, and show it once right after BeginPageRun. Because ShowBand advances curY_, I save curY_ and restore it afterwards so the first real band still starts where it would have. The objects must go back to the page in their original order. That includes when ShowBand throws, so I reparent in a catch block before rethrowing. Doing it once per instance means they land only on that instance's first page.

For the outline, AddPageOutline evaluates OutlineText as a single expression through Calc. I'll switch it to report_.ExpressionText, which probably treats the text the way memo text is treated. Tests should check four things. A stamp appears at 250,300 on the first page of each of two instances and on no other page. The stamp's parent is the page again afterwards. The first row's Top stays 0. Outline text "Page#" gives items "1" to "3" pointing at pages 0 to 2.